When a structure is saved in a view the user has turned and then loaded again, some atoms draw differently from before. The affected atoms are spheres and ellipsoids with two equal principal roots. Their principal ellipses and octants come out turned even though the tensors are the same. The axes the tensor leaves free should depend only on the tensor and the cell, never on the current view. Then a structure draws alike whether it was interpreted in the default view or reloaded in another one. A graph-level test should guard this.

Today therm gives a sphere its principal axes by copying m.refv into pa, so the sphere's axes are the current screen axes. A double root is handled the same way. setEllipsoid keeps the distinct axis, and to build the two perpendicular axes it picks the first column of refv whose |cosine| with that axis is below 0.58. Whenever the user rotates, refv changes. A structure interpreted right after import uses the default refv that unitcell set up. The same structure read back from a saved file is probably interpreted in the saved, turned view. Each time the free axes come out different, so the principal ellipses, semi-axes and octants drawn for kind 11 atoms move. That happens even though the tensor and cell have not changed.

The fix is to take the free axes from a frame that depends on the cell alone. unitcell already builds one: axes(m, p, q, 0) leaves in matrix1 the frame with x along a, y in the ab plane and z along a × b, orthonormal under aa. unitcell then copies it into refv. I'll pull that into a defaultFrame function in the cell module and have unitcell use it. therm can then call it once before its atom loop and pass the frame to setSphere and setEllipsoid in place of refv. I could cache the default refv in the model, but that adds state that has to stay in sync with the cell. Recomputing it is cheap, and it cannot drift. defaultFrame uses matrix1 as work space. therm computes it up front, before any per-atom use of matrix1, so nothing is clobbered mid-atom. That ordering still needs a careful look.

The double-root search keeps its logic: the first frame column below 0.58, and the least parallel column as the fallback should rounding leave none. The fallback is still sound with the cell frame. It is orthonormal under aa, just as refv was, so the argument that three orthonormal axes cannot all make |cos| ≥ 0.58 still holds. I'll rename screenAxis to frameAxis and the screen vector to across so the names no longer suggest the view. Fully anisotropic atoms already depend only on the tensor. It belongs in the test anyway, so the test covers every path.

The existing Therm tests check that sphere axes equal m.refv, which would now encode the bug. They should compare against the default frame of a fresh cubic model, with the atom converted in a turned view. A new Therm test should convert each kind of case twice, once in the default view and once in a turned one, and require the same pa. The cases are isotropic, a radius, three equal roots, double roots with the distinct axis along a, along c and along [110], roots 1e-5 apart, non-positive-definite and three distinct roots.

This graph test file gets an end-to-end check. I'll build an orthorhombic cell (9, 11, 8 Å) with six kind 11 atoms: one isotropic, one with equal roots, an axial one, an oblate one, one not positive definite and one fully anisotropic. The structure is interpreted by therm in the default view, then rotated 50° and -25° about two axes. Next I'll render it, round-trip it through structureText and readStructure, render the loaded copy, and compare the two recordings.

The order of the drawing operations must match, and so must the line counts. The file keeps the view to 8 decimals and the tensors to 5, so the line endpoints should agree to within one pixel. Polygon vertices are whole pixels as given to the fill, so they may differ by at most 1 in either coordinate. Before the fix, the free axes of the sphere and double-root atoms would turn with the view, so this test should catch any return of the bug.